The link library cannot report how responsive its socket loop has been. When a box seems slow to be served, nobody can tell whether the loop is stalling. A diagnostic is wanted: how many passes the loop made and its longest busy stretch since the last query. It should be reachable from the monitor's stats command.

The library's exported C surface has create, delete, set-broadcast and quit entry points, but nothing that exposes the loop's behaviour. I add one more exported function next to PortwireQuit. It takes the module plus two out-pointers and returns 1, or 0 for a null module. It calls the link's TakeLoopStats and copies out the pass count and the longest busy duration in microseconds. Either out-pointer may be null and is then skipped. Because the host looks the function up with dlsym and treats a missing symbol as "counts nothing", an older library still loads. A C-style entry point with plain integer outputs keeps the ABI free of C++ types across the library boundary.

The header needs to document the function and the reset-on-read semantics, and gain a function-pointer alias. The controller, agent and monitor need a thin chain down to it. PortwireLink also needs TakeLoopStats and a LoopStats type with passes and longestBusy. The loop has to record these between socket waits. Tests should pin three things: a second call right after a first one reports fresh, near-zero figures; a null module returns 0; null out-pointers do not crash.